The "More Mac Apps" window has a fixed size, but its rows come from a feed. A long name, or a description containing one long unbroken word, can make a row wider than the window, so the arrow ends up out of sight or the group loses its margins. The tile glyphs also depend on the platform's icon theme, so a tile may show only its tint. Text should wrap inside the window, breaking inside a word when it has to, without eliding. A long list should scroll only vertically. Every tile should draw its symbol in white, in English and in Spanish.

Today each feed text goes through plainLabel, which builds an ordinary QLabel. At best a QLabel breaks lines between words. A 120-letter description or a 40-letter name has no break point, so the label's preferred width becomes the word's width and the row grows past the 440-pixel window. Eliding would hide the problem but would throw away part of a name that a user may need to read. So the label has to wrap, and inside a word if necessary. It also has to report a height for the width the layout gives it, so the rows grow taller and not wider.

I prefer a small label subclass that lays out its own text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and answers heightForWidth from that layout. Another option is a read-only text edit, but that brings its own frame, scrolling and selection, and it does not sit well inside a row button. The subclass keeps plain text and keeps the foreground role that the row already sets. Its minimum width hint is a few characters, so the layout can always shrink it. Its size hint is the whole text on one line, so short texts look the same as before.

The tile draws its glyph from QIcon::fromTheme(themeIconName(symbol_)). On a machine whose icon theme lacks those names, the 18-by-18 glyph area at (9, 9) probably stays empty. The view should draw from the shared symbol set in ferrowind instead. The local Symbols header include goes, and so does the hasSymbol declaration in the header. rowIconName keeps its fallback to "app.fill" for unknown symbols. I still need to check any other caller of hasSymbol.

The tests need to pin down the outcome, not the mechanism. The check that every row's parts end inside the view already exists in the Spanish test. I will move it, together with a screenshot helper, into a support header that both the English and the Spanish tests include. With a 40-W name and long tokens in the descriptions, the English test will confirm four things: the window is still 440 by 400; every row fits; the vertical scroll bar is hidden because the wrapped rows still fit the height; and the name label holds all 40 letters and is at least two lines of its font tall, which proves it wrapped and was not elided.

A busy feed of fourteen entries, each with its own symbol and a tint, should produce fourteen rows plus the full-list row. The vertical scroll bar should be visible, every row should still fit horizontally, and each tile's symbol property should match its entry. For the glyphs, three tiles share one tint: "keyboard", "doc.text" and an unknown symbol that falls back. Their grabbed images must all differ from each other. Each image must also have more than 20 near-white pixels (lightness above 245) inside the 18-pixel glyph square. That shows a glyph was actually painted and is not just the gradient.

The shipped-list case in the window test also gains the fit check, a check that the scroll bar is hidden, and a screenshot. On the Spanish side, the matching tests use a long repeated name cut to 40 letters and a description with a long repeated word. A separate test opens the shipped list in Spanish under its localized title and runs the same fit check. The screenshots make the wrapping easy to review by eye.